When a job is prepared without an analysis, the Mmax values the user fixed in the job never reach the prepared classic session. The classic checks therefore miss them, including an Mmax below Xmax, which gives no estimate and is an answer the classic program does not take. These fixed values should still be typed into the session.

In PrepareAndAnalyze, options.session.next_mmax is filled only from the analysis. When an analysis exists, it takes the Mmax of every run after the first. When analysis is empty, the list stays empty, even if job.analysis.mmax_values holds Mmax values the user fixed. The classic session then never types those runs, so the checks that run over the session cannot see a bad value. An Mmax below Xmax is the case the comment calls out: it gives no estimate, and the classic program does not take it as an answer.

I will leave the analysis path as it is. Only when there is no analysis and mmax_values is set will I append every fixed value in order, with none skipped, because there is no computed first run to drop. Recomputing runs here to mirror the analysis would repeat work the analysis owns. A test should prepare a job with fixed Mmax values and no analysis, then confirm that those values appear as typed runs. It should also confirm that a value below Xmax is reported by the classic checks.